When the "place in system start-up" box is ticked and placement fails, the program already shows an error. It still shows the box as ticked and saves it as on. Unticking ignores any failure to remove the entry, so the box and the saved settings can disagree with where the program really is. The box and the saved preference should always reflect the real start-up state, and a failed removal should tell the user why.

Today PlaceInSystemStartup only uses the outcome of PlaceInStartup to decide whether to write SavedState and whether to show the error. After that it copies `ticked` straight into prefs.chkPlaceInStartup, the saved chkPlaceInStartup setting, view.placedInStartup and view.removeFromStartupVisible. On the untick path the return value of RemoveFromStartup is thrown away, SavedState is written as "0" regardless, and no message appears. So a refused change is shown and kept as done.

I'll track a local `placed` value that starts as `ticked` and feed it to all four places instead. A failed placement sets it to false. A failed removal now skips the SavedState write and shows "Error removing from registry. " followed by the error. For that case I ask IsPlacedInStartup rather than assuming true, because a partial removal could have left either state. The placement failure could use the same query, but false is the intended answer there. A test should force the fake system to refuse placement, then check that view.placedInStartup is false, that chkPlaceInStartup is saved as "0", and that the existing "could not be placed" message with the fake's reason was shown. A similar test for a refused removal is probably worth adding.